The data-entry screen and the screens after it decide stand-alone, batch or KAV behaviour by reading the logon form's check boxes directly: chkStandAlone, chkBatch, chkKav and chkSaveKAV. That ties every downstream form to one UI form's widget state. It also spreads copies of the same test across many places, and those copies can drift apart. The mode and output format of the current work should be read from one description of that work, so that every screen agrees on it and the logic no longer depends on the logon form being loaded and its boxes being set.

In frmDataEntry, cmdEnterMoreDataYes_Click fetches frmLogon only to test chkStandAlone. It also calls records::isKavFormat(program) to decide whether the KAV-only labels get hidden. chkSameStationYes_Click branches on logon.chkBatch and then logon.chkKav. records::isKavFormat reads the logon boxes too: it returns true when batch is not checked and either chkKav or chkSaveKAV is checked. So "which format am I in" is answered in two ways, through raw box checks and through that helper, and both depend on frmLogon's widgets.

I'm routing all of these through program.work(). Stand-alone becomes work::standAlone(program.work()). Batch and KAV choice become work::batchChosen and work::kavChosen on the work's format. "Writes KAV" becomes work::writesKav(format), which should keep isKavFormat's rule: batch wins, otherwise KAV or save-KAV. With that, records::isKavFormat can go, and currentOutputFile uses writesKav directly. I could have kept isKavFormat and pointed it at the work object. A format predicate living in the work module, beside the others, is cleaner, though, and it avoids passing Program around. The frmLogon& locals in both handlers become unused, so they get dropped.

The same substitution has to happen everywhere the logon boxes are read: cmdNext_Click, frmStart::batchMode and kavMode, frmActivity::showVisitScreen, frmSampleOptions, frmResult, defaultBox_Click, and currentOutputFile. Organization lookups should move to work().organization.id(). One edge to watch: the old isKavFormat merged chkKav with chkSaveKAV, and showVisitScreen tests save-KAV on its own. So the format needs a separate saveKav field, and writesKav must cover both cases. Tests should check writesKav against each combination of batch, KAV and save-KAV, especially that batch overrides the others. They should also check that the stand-alone routing in cmdEnterMoreDataYes_Click still sets chkMoreData on frmStandAlone, and otherwise shows cmdTempSave.